The confirmation beep keeps its state in process-wide globals. These are the per-pitch "tuned once" and "beep played" flags and the sound-notification setting. A beep therefore cannot be built against its own record. Tests also have to reset shared process values before every case, and a pending rearm reset always touches the same globals. The beep should work from an injectable record of confirmed pitches, with the program's shared record as the default. It should also own its sound-notification setting behind an accessor. This makes screens and tests independent and removes the per-test global reset.

Right now `playSoundOnce(k)` rejects any k outside 1 through kPitchCount and converts k to a zero-based pitch. It then writes directly into the `stringTunedOnce` and `beepPlayed` arrays and reads the free `soundNotificationOn` flag, all of which come from SoundFlags. After a beep it schedules the static `resetTuningBools` on the main run loop after kRearmDelay. Because all of this is global, the tests have to call `sound::resetProcessValuesForTesting()` and assign `sound::stringSoundsOn` directly. The static `resetFirstTuning` is documented as having no caller in the program.

I'll give ConfirmationBeep a `shared_ptr<PitchConfirmations>` passed to its constructor, defaulting to `PitchConfirmations::shared()`. Production behaviour keeps one record for the program, and a test can pass a fresh one. `playSoundOnce` stays one-based at its interface and hands k to `setTunedOnce` and `setBeepPlayed`. It reads `beepPlayed()[k - 1]` to decide whether to beep. The notification setting becomes a `soundNotificationOn_` member, initially true, with a getter and setter so the screen can restore it. The switch action writes to that member.

The delayed reset is the delicate part. Capturing `this` would break if the screen goes away before the delay ends. So the lambda captures the shared_ptr by value, which keeps the record alive and resets it regardless. As before, earlier resets are not cancelled. The two static resets leave the class. Callers of `resetTuningBools` elsewhere probably need a look. Tests should construct the beep with their own record and check that the switch flips the in-memory setting and the stored default. They should also check that a second confirmation of the same pitch doesn't beep until the rearm delay passes.